The feed parser's field extraction is only checked against hand-written expectations. We want a check that, for a realistic RSS feed, the title, description, link, fileType, attachment_id and width of the first item come out exactly as a standard XML tool reads them. Entities must stay as the feed wrote them, and each value must be cut to fit its record field. Without this, silent drift in escaping, truncation or item selection can go unnoticed.

Today the tests call getXMLContent on small inputs and compare against literals I wrote myself, so they only confirm my own understanding. I'd rather pin the extraction to an outside reference. My plan is to write one feed to a file and pull the first item out with the three-argument getXMLContent form. Then for each field I take the bounded form with the record's buffer size (128 for the text fields, 10 for the small ones) and compare it with what xmllint's XPath text() gives for //item[1]. Both sides keep the entities as the feed wrote them, so "Rods &amp; reels" must stay escaped. The expected value is the xmllint text cut to size minus one, which leaves room for the terminator.

The feed covers the edge cases I care about. The description runs to 200 characters, well past 128. The attachment_id has eleven digits against a 10-byte field. The width fits comfortably. A second item sits after the first so nothing from it can leak in. I strip trailing newlines from the command output and assert it is non-empty, so a missing xmllint fails loudly instead of passing on empty strings. The fixture's temp folder, writeBytes and commandOutput probably need a look, or adding to test_support, to make sure they exist.